When the tool reports a file or folder in an error or warning (a pair that could not be replaced, a file not written, a folder not created or not readable, names differing in case, leftovers in the game folder), names with characters outside a narrow code page come out wrong or lossy. These names should appear exactly as the user sees them on disk, in every dialog and report, so people can find the file the message is about.

Most messages that name a path call `pathForMessage`, which returns a plain `std::string`. The game check shows where that string stands: its `utf8Name` runs `nameForMessage` through `cp1252ToUtf8`, so the name is probably narrowed to a Windows-1252 form first. Any character outside that page is gone before the message is built, and each call site fixes an encoding without knowing whether the text goes to a dialog or to UTF-8 output. Converting the result to UTF-8 at each call site would spread the same decision across many files. I would rather pass the name as a value that keeps it whole, `displayName(path)`, and let `message` choose the form it needs. `utf8Name` then just reads the UTF-8 member.

That means message arguments must take both kinds. The reasons stay `asciiOnlyText` strings, and in `showPairReplaceFailure` the failed file, the common file and the `formerFileName` sit next to them in one list. So the game check's `add` moves from `string_view` to `MessageArg`, and the entry-name cases pass `displayName(entry.name)` rather than a string converted earlier. Every other `pathForMessage` caller needs a look too. A test should send a path with a character outside Windows-1252 through `ovlFileNotWritten` and `ovlPairOldFileKept` and check that it comes out intact, with the arguments in order. Plain ASCII paths should give the same text as before.